Converting a binary significand and exponent to 18 decimal digits always takes the wide multiplication route, even for everyday magnitudes (about 0.01 and up) where that work is unnecessary. Those common cases should convert faster, with digits that are exactly rounded and identical to what callers get today.

ToDigits18 computes the decimal scale k from FloorLog10Pow2(e) and kNextPow10Significand, and s = 63 − e, which lies between 8 and 125. It then multiplies m by kPow10Wide[k] as two 64-bit halves and combines the partial products. For small k that is more than needed. If k ≤ 19, then 10^k < 2^64, and m is a uint64, so m × kPow10[k] fits exactly in a U128. I can form the product once, take product >> s as the digit candidate, and round from the discarded bits. The remainder is compared against half = 1 << (s − 1), and an exact tie goes to the even digit. Because the product is exact, this path rounds correctly without the correction logic the wide path needs. The comment marks it as covering magnitudes from 0.01 on. I keep the wide path unchanged for k above 19.

There are a few edge cases. Rounding up can produce kTen18, and then I return kTen17 with k − 1 so the result stays at 18 digits. Since s is at least 8, s − 1 is never negative, and the mask (1 << s) − 1 stays in range up to 125. The fast path probably relies on kPow10 having entries through index 19, and that still needs a check. Tests should cover several things. First, inputs right at k = 19 and k = 20. Second, exact ties with both odd and even d. Third, a carry that reaches 10^18. Finally, a broad comparison of fast-path output against the wide path to show the digits match.